The backtest dialog builds its own row of five position buttons (万 to 个) with the "号码位置" caption and a note. The statistics view needs the same choice, but the row lives inline in the dialog's constructor. The row should be reusable by both, each with its own object names and reaction to a toggle. The dialog's long constructor should also be easier to follow.

Today the BacktestDialog constructor builds the position row inline. It makes a label and five ColourButtons named backtestPosition_k, each at least twips(420) wide. A click flips a button between Colour::On and Colour::Off and calls rerun(). A positionNote label named backtestPositionNote follows the buttons. Copying that into the statistics view would let the two drift apart. So I am moving it into a free function, declared in this header: PositionChoice(owner, prefix, buttons, note, changed). It takes an object-name prefix, fills the caller's button array and note pointer by reference, takes a std::function callback, and returns the QHBoxLayout. The caller adds its own stretch. I chose a plain function rather than a widget class because both callers already keep the buttons in an array and the note in a member, and they want the layout to place themselves. With the prefix "backtest", the object names stay the same as before, which is what tests and lookups by name rely on. I also move FromUtf8 into a shared header so it is not declared twice.

While I am in the dialog, I am splitting the constructor into private builders: the result page, summary grid, money group, tabs, hit strip and message page. The header needs forward declarations for the layout and group types. A test should find backtestPosition_0 to _4 and backtestPositionNote, click a button, and check that its colour flips and that the callback runs once per click.